The parametric analysis can vary an ingredient's price, an ingredient's minimum or maximum, or a nutrient's minimum or maximum. It cannot vary the bounds of a formula's ratios. A formulator who wants to see how cost and ration shape respond to a ratio limit, for example one between two nutrients, has no way to sweep it. Ratio minimum and maximum should be selectable parameters, from the CLI as ratiomin and ratiomax by code or name. Their results should be labelled and reported with readable names and units.

Other parts of the work already cover ratios: new RatioMin and RatioMax kinds, the parameter list, the CLI parser, applying the value, and collecting binding ratios as kClaseRelacion. This file builds the human-readable text. Today parameterTitle resolves the name through the ingredient list when onIngredient(p.kind) holds, and through nutrientOf otherwise. A ratio code would fall into the nutrient branch. It would then get a wrong name, or just the bare number, and the switch has no title for it. parameterUnit would likewise fall through to nutrientOf. restrictionName has the same gap: a binding ratio restriction would be named as a nutrient with the same code.

I add a ratio branch to both name lookups. It scans formula.ratios for the matching code and keeps the code as the fallback name. The ratio branch has to come before the nutrient fallback, and onIngredient must not match the ratio kinds. I assume it does not, but that needs a look. The titles become "Mínimo de la relación" and "Máximo de la relación". The unit is ": 1", because the value is expressed as x : 1 against the second term. I avoid reusing nutrientOf-style helpers because ratios live in their own list. Tests should check that a ratio parameter gets its ratio's name and unit even when a nutrient shares its code. They should also check that a binding ratio restriction is named from the ratio.